Two tests in the Cryostan program suite repeat the same long sequence. First they wait until the console controls the temperature. Then they have the host's operator set a temperature, retrying until the console's running record holds it. Each copy carries its own explanatory comment and its own way of comparing the set point. One compares against the exact double and the other against the single-precision value. This duplication makes new tests that drive the console to a set point tedious to write and easy to get subtly wrong. The wanted result is one shared, uniformly correct way to do this. The tests keep their current behaviour and messages on failure.

Today two tests, TheHostActivatesDrivesAndClosesTheOption and TheHostsOperatorCoolsTheInsertToCirculationAtFourTenth, each contain the same two steps. First they poll the running value "State" for up to 120000 ms until it starts with "dword:40", meaning state 400 or 401. Then they loop up to four times. Each pass sends OperatorSetTemperature with a kelvin value, a rate and 0, expects "forwarded", and waits up to 30000 ms for the "SetPoint" running value, decoded by HexDouble, to match. The first test compares against 250.0 exactly. The second compares against double(0.4f), with a comment that the console stores set points in single precision.

The real rule is the single-precision one. 250.0 only works because it is exactly representable as a float. A future test that sets something like 1.7 K by copying the first form would never match and would just time out. So the shared step should always compare against double(float(kelvin)). That is right for both current values and for any value a later test picks.

I'll move both steps onto the Installation class as member helpers: a wait-until-controlling predicate and an operator-sets routine returning bool. Members fit because they only use RunningValue and ControlText on the installation, and the tests already call everything through inst. The callers keep control of severity. One test uses EXPECT_TRUE and the other ASSERT_TRUE, and each still streams the current State or SetPoint into the failure message, so the diagnostics stay the same. I'm choosing not to write a gtest macro wrapper or a helper that asserts internally. An ASSERT inside a non-void helper would not compile anyway, and returning bool keeps the choice with the caller. The EXPECT_EQ on "forwarded" can stay inside the loop, since a non-fatal expectation works in any function.

HexDouble is currently a free function defined after the Installation class. A member of Installation that calls it needs it declared earlier, so it has to move up near kStartMs, ahead of the class. Its body stays as it is: it strips the "hex:" prefix, decodes from hex, and memcpys only when exactly eight bytes arrive, otherwise returning 0. The explanation for retrying moves with the loop into the helper's comment. A redirect that meets a failed host reading in the same tick is dropped by the cycle, as the operator of a loaded host would see it.

Edge cases stay as they are now. Up to four attempts, 30000 ms each, and the loop returns as soon as the set point matches. The helper takes the lambda by reference and captures kelvin through [&]. That is fine because WaitUntil runs synchronously within the call. The State predicate captures this, which is also fine for the same reason.

No test behaviour should change. The first test still requires state 40x and a set point of 250.0. The second still requires 0.4f, and then reads the log record of the host's set point and helium-3 temperature. What the tests pin down is that the set point the host's operator gives reaches the console as its single-precision equivalent within the retry budget. Any later test cooling to another value can reuse the same helpers without redoing the float comparison.